Amounts in the generated documents (payment receipts, the income register's recreated receipts, breakdown letters, the rendiconto and settlement statements) come out in the English form, as in "€ 130.00", "1235.45" or "euro 93.82". These documents are Italian and go to condominium owners, so amounts should read the Italian way, with a comma for decimals and a dot for thousands ("€ 1.235,45"). The receipt wording is also being refined, for example with "versata …" after the sum.

Today the report evaluator prints amounts with fixed and groupThousands, and the receipt templates probably use fixed-point formats. That gives "130.00", and even the existing FCUR gives "€ " plus a dot-decimal number. I plan to add two formats, FITA and FEUR, to applyFormat. Each takes the value, formats it with fixed at the requested decimals (default 2), then converts it to the Italian form through the money helpers. FEUR also prefixes "€ ". I am not changing FCUR in place, because other templates may rely on its current output. Separate formats let each document opt in.

The tricky case is a value that is not a number: a sentence, an empty amount, a dash, or a Bool. I don't want the letter to stop. Instead I run the text through a helper that rewrites the decimal numbers inside it, so "1.000,000 millesimi" reads right. The templates for receipts, breakdown letters, the rendiconto and statements still need to be switched to the new formats, and the receipt sentence gains "versata …".

The tests should pin down these outputs: grouping ("1.235,45"), small values ("80,00"), the "€ " prefix in "ricevuto da … la somma di € 130,00 (euro centotrenta/00)", the recreated receipt's "€ 150,00, versata ", and three decimals in millesimi ("480,000").